A flow table can only be opened through the path that first asks the user which table of the database to use. Other callers already know both the database file and the table. They need a way to load that table directly and learn whether it worked, without a prompt.

Today loadFlowFile does everything in one piece. It asks for a table. If none is chosen it shows kNoTable and returns. Otherwise it opens a model::FlowStore on the path and chosen table and loads into m_tree, reporting any store or load error as a critical message. On success it sets m_current to the absolute path and table, expands the view, selects the first node and emits flowCommandsEnabled. Nothing outside can reuse the load half, and the void return gives a caller no way to tell a failure from success.

I'll split the part after the choice into a public slot, loadTable(path, table), that returns false after showing the message and true once the flow is in place. loadFlowFile keeps its prompt and calls it, so its behaviour stays the same. The header needs the declaration. I'm keeping the message inside loadTable so callers don't duplicate it. A test should check that a bad table gives false and leaves m_current untouched, and that a good one gives true and sets m_current.